The POSIX serial backend has two copies of the same logic. Reading and writing line settings each check that the handle is one we opened and then read the terminal attributes on their own. The mapping between data-bit counts (5 to 8) and the termios character-size flags is also written twice: once as a switch when reading and once as a local table when writing. The two could drift apart unnoticed. I want one definition of each, so the code is easier to maintain. Behaviour for callers must stay exactly as it is today.

Today `GetLineSettings` and `SetLineSettings` both start the same way. Each calls `IsKnown(handle)` and returns false for a handle it does not recognise. Each then calls `::tcgetattr` on the descriptor and returns `Fail(errno)` if that call fails. After that, the read path turns `c_cflag & CSIZE` into a byte size with a switch whose default is 8. The write path builds a local `kSizes` array of CS5 to CS8 and indexes it with `settings.byteSize - 5`. Nothing ties these two pieces together, so a change to one would not have to be matched in the other.

My plan is a private `ReadAttributes(handle, options)` member placed next to `StoredState`. It does the known-handle check and the `tcgetattr` call and returns true on success. Both public methods then return false whenever it fails. I am assuming `Fail` returns false, as its use as a return value suggests. The character-size table moves to file scope as `kCharacterSizes`, beside `kBaudSpeeds`. The write path indexes the table as before. The read path loops over bits 5 to 8 and compares the masked flags with each entry. I prefer this to keeping the switch, because then the table is the only place the pairing is written down. It also matches the existing baud loop, which searches `kBaudSpeeds` the same way.

One subtle difference needs checking. The switch always assigned a byte size, falling back to 8. The loop assigns only when an entry matches, and otherwise the value copied from `StoredState(fd).lineSettings` stays. Masking with CSIZE can only give one of CS5, CS6, CS7 or CS8, so the four entries cover every case and the result should be the same. CS5 is usually zero, which the equality test handles correctly. The write path still trusts `settings.byteSize` to be between 5 and 8. I should confirm that callers or earlier validation guarantee this, because the table index has no bounds check. That is unchanged behaviour, not something this refactor addresses.

Nothing outside this class should need to change, because the public signatures and return values stay the same. Any test helpers being added alongside, such as a trace capture fake, are separate from this cleanup. It is still worth checking whether `Fail` records or traces the errno, so that tests looking at those messages see the same output as before.

Tests should cover a few things. A round trip should set each byte size from 5 to 8 and read back the same value. Both methods should return false for an unknown handle. A descriptor where `tcgetattr` fails should go through the `Fail` path in both. Parity, stop bits and baud should come back unchanged after a set, to show that merging the attribute read did not disturb the rest of the configuration.